Saving a JPEG to a path that is a FIFO with no reader hangs for ever. Once the pipe's buffer fills, the write simply waits, and a batch or scripted save never returns. Such a save should fail promptly and report the write error, the same way other write failures are reported. Saves to ordinary files and devices should behave as they do today.

Today SaveToFile opens the target with O_RDWR | O_CREAT | O_TRUNC | O_CLOEXEC and writes the whole stream in blocking mode. On a FIFO, O_RDWR makes the open succeed even when no reader exists. The write then blocks as soon as the pipe buffer is full, and nothing ever drains it. I'll open with O_NONBLOCK, which also protects the open itself, and add O_NOCTTY while I'm there. I'll retry the open on EINTR. Then I fstat the descriptor and clear O_NONBLOCK again unless it is a FIFO, so regular files and devices keep the blocking writes they have now. On a FIFO the write should then stop with EAGAIN and go down the existing failure path. That relies on the write loop treating EAGAIN as a failure rather than retrying it, which I still need to check. Because the stat now happens right after the open, the truncate-on-failure branch can reuse st instead of calling fstat a second time.

The test runs as a death test, so a hang shows up as a child killed by alarm instead of a stalled test suite. It makes a FIFO with mkfifo in a temp dir and compresses a noise bitmap to at least 1 MiB, so the pipe is sure to fill. It expects EWriteError with the EAGAIN write message and exit code 0. Other exit codes separate a stream that was too small, a different error, and a save that returned normally.